When the archive reader loads a UTF-16 string, any character above U+00FF comes back as "?", and Latin-1 characters such as é come back as a single raw byte rather than UTF-8. Text from older archives is therefore silently corrupted. Such strings should decode to proper UTF-8, including characters outside the Basic Multilingual Plane. Malformed surrogates should still degrade to "?".

Today the UTF-16 path in the reader appears to narrow each code unit to one byte. Units up to 0xFF are copied through, so "é" comes out as \xE9, which is Latin-1 and not UTF-8. Anything larger becomes "?". A surrogate pair already collapses to a single "?", so the reader does recognise pairs, but it throws the code point away. The rest of the project presumably treats strings as UTF-8, so I want to decode to code points and encode them as UTF-8. Then é becomes two bytes, € becomes three, and 😀 (U+1F600, from D83D DE00) becomes four. Keeping Latin-1 output and widening only the "?" cases would leave two encodings mixed together, so I prefer a single, consistent conversion.

The edge case to watch is malformed input. A low surrogate with no high surrogate before it, and a high surrogate followed by an ordinary unit, should each produce one "?". The high surrogate must not swallow the "z" that follows it. I'll add a case pinning exactly that: "??z". The existing cases for an 8-byte length, a word prefix and an empty string should stay unchanged. Any other tests or callers that relied on the Latin-1 bytes still need a look.